A wheel or arrow-key step gesture on a slider stays open until it idles out. If another undoable change starts meanwhile (undo, redo, a new step, clearing history), the open gesture keeps feeding its edits into that other step. Any change that opens its own undo step should end open step gestures first, so each undo step holds one user action.

Today FeelSlider opens a DragNotification on step() and keeps it in stepGesture until the timer or endStepGesture() closes it. Nothing outside the slider knows that gesture is open. So when UndoSteps::begin, undo, redo or clearHistory runs, it only flushes the tree. The still-open burst then pours its later values into the new transaction, or across an undo.

I give the slider the undo history it writes to (setUndoHistory) and a stepBurst member. step() registers the burst with that history, along with a callback through a SafePointer that calls endStepGesture(). endStepGesture() deregisters it. GestureCoalescer does the same, and UndoSteps ends every burst of the manager before copyState. I tie bursts to one UndoManager, not a global list, so controls writing to other histories are left alone.

The hard edge case is that ending a burst lets the host hear a gesture end, and the host may delete a control. So callers of begin (the PrecisionKnob paths, setParameterAsStep) must check a SafePointer afterwards. begin must also copy the step name first. Tests should check that a wheel burst followed by undo or a new step lands in separate transactions, and that a control deleted while its burst ends causes no crash.